The calculator window and the launcher window each work out their own zoomed scale from the screen's DPI and the pupil's zoom percentage. Each also does its own resizing from the top left corner, keeping the window on screen. Because the two copies are separate, they can drift apart, and a fix made to one will not reach the other. The calculator also branches on its forced-scale case in several places. Both windows should get their zoomed scale and their new place on a zoom step from one shared definition. What users see should not change.

Today the calculator window has a private member, Zoomed(screen), which scales the screen's DPI by zoom_ percent through MulDiv and ScaleForDpi. The launcher has a free function doing the same sum on launcher.screen and launcher.zoom. On a zoom key, both windows read their window rectangle and build a rectangle of the form's 96-DPI width and height at the new scale from the same left and top. They pass it through KeptOnScreen, and the rectangle goes to ChangeScale or TakeScale. The calculator also writes "forcedScale_ ? screen_ : Zoomed(screen_)" at window creation and in the DPI-change handler.

I'll add a free Zoomed(DisplayScale, int percent) beside ScaleForDpi in the DPI code. It clamps through Sane, which is all ScaleForDpi does, so the result stays the same. I'll also add GrownFromCorner(window, scale, w, h) beside KeptOnScreen. Both windows then call these. The calculator's member Zoomed and its declaration go away, and the launcher's Zoomed(State) just forwards. I could keep the member and have the launcher copy it, but the sum depends only on a scale and a percentage, so a free function fits better. It also lets the launcher, which has no CalculatorWindow, use it.

The riskier part is dropping the forcedScale_ branches. When a scale is forced, zoom_ is set to LeastZoom at creation, and Zoom() returns early, so zoom_ never changes afterward. Zoomed(screen_, zoom_) equals screen_ only if LeastZoom is 100, and probably it is, but I need to check that before relying on it. The new comment at creation says a window made at a given scale takes no zoom. In the WM_DPICHANGED path, screen_ is still reset from the message's DPI even when a scale is forced, as before. So the only change there is the zoom step, which should be the identity. MulDiv rounding at 100 percent returns the DPI unchanged.

A test should pin down three things. First, Zoomed at 100 percent returns the screen scale unchanged. Second, it scales and clamps as ScaleForDpi did at other percentages, including values that land out of bounds. Third, a window with a forced scale keeps exactly that scale after creation and after a DPI change. For GrownFromCorner, the test should check that the top left corner stays put when the window fits, and that the rectangle is shifted back onto the work area, at the same size, when it reaches past the edge.